The driver's header declares key-building helpers (padKey, markWildcards, keyOf) next to the run entry point, and the driver source mixes reading a test case with answering it. The header should expose only the outcome and the run entry point, so the reading can be maintained and tested on its own.

Today the driver source does everything. It reads the counts and words of a test case through readList, numberValue and patternCode into a TestCase, then turns the words into keys, fills the trie and writes the answers. The header publishes padKey, markWildcards and keyOf so the tests can check them directly. Because of that, it pulls in cstdint, string_view and trie.h, though the Outcome struct and the run function need none of them. I am moving the reading and the word-to-key helpers into their own unit. The driver then only sorts the pattern keys, builds the trie, fills the counters and answers in input order.

Once the helpers leave, this header drops those three declarations and the three includes. It keeps string, input.h and output.h, since Outcome still holds a std::string message. The keyOf decoding probably has no caller left once the trie is built from sorted keys, so I need to check that. The tests for KeyHelpers and KeyCodesOrderKeysAsTheTrieDoes call through this header and have to go or move. Anything else that includes this header for those names needs a look. The behaviour must stay the same. The in-process tests against the brute force, and the check that words missing at the end of the input are counted and not stored, should keep passing.